When the program is installed in a read-only folder, its settings move to a per-user folder, seeded from the copy beside the program. If that user folder cannot be created at all, for example because a file already sits where its parent folder should be, the user gets no warning that their settings have nowhere to be kept. Installed users also cannot put their COMn port links where the program looks, because it only looks beside the program. The failure should be reported rather than hidden, and port links should be found in the same folder as the settings.

Today ChooseSettingsFolder takes the program folder, whether it is writable, and the user folder, and returns only a folder path. It covers three cases: a writable program folder is used as it is; a read-only one sends the settings to the user folder, seeded from the file beside the program the first time; and an existing user file is kept on later runs. A plain path has no way to carry failure. When the user folder cannot be made, the caller gets a folder that does not hold the settings and is told nothing. I want the function to return a small result, a SettingsPlace with the folder and a problem text, so the caller can tell the user where the settings could not be kept.

I keep the folder in that result even on failure. It is still the user folder, because that is the place the settings belong. The problem text only says that the folder is unusable. That way callers and messages can still name the intended place, and the test compares chosen.folder the same way in every row.

To pin this down, I add a data row with a read-only program folder and a "no usable home". The fixture builds it by writing a plain file named "config" where the home's config folder would go, so creating the folder beneath it fails. The expected file content is empty, and the test checks that the problem text is non-empty exactly when nothing is expected. In that row it returns early, before opening Tessaly.ini, since there is no file to read. The other rows keep their current content checks and must report no problem. The "-" marker in the userIni column is a bit of a hack, but it keeps the table to one column rather than adding another.

The second need concerns port links on Unix. A COMn entry is looked up through ProgramFolderEntry, which probably resolves only against the program folder. An installed user cannot write to a folder like /usr/bin, so they can never create such a link. The lookup should follow the settings. For an installed program it should use the user's kestrel-logo-loader folder under XDG_CONFIG_HOME when the link is there. When it is missing there, it should fall back to the path beside the program, so the error about a missing device still names a concrete place. A portable copy in a writable folder looks only beside itself, even if a link happens to exist in the user folder. I considered always checking both places, but that would let a stray user link override a portable install, which is surprising.

The test drives this through SetProgramFolder and the XDG_CONFIG_HOME variable. It makes COM3 a link to /dev/null so the link really exists, and uses three rows: installed with a link, installed without one, and portable. The program folder and the environment are reset right after the lookup, before comparing, so a failed comparison cannot leak state into later tests.

Every caller of ChooseSettingsFolder has to change to read .folder and to show .problem, and that display path still needs a look. ProgramFolderEntry needs to know whether the program folder is writable, probably by the same check the settings choice already uses, so the two can never disagree about where the user's files live.